When the updater hand-off ends with no output and no error, the failure carries a ready-made English sentence ("it ended abnormally" or "it ended with status N"). Whatever presents the failure cannot word or translate these two cases separately. The failure should say which case happened and give only the raw status number.

Right now handOffFailure falls through to one HandOffFailed result when the launch has neither output nor an error string. The detail is built from launch.exitCode. A negative code becomes "it ended abnormally", and anything else becomes "it ended with status %1". That fixes English wording at the point where the failure is classified, so the layer that shows failures can only echo the text back. I plan to split this into two kinds. HandOffCrashed carries an empty detail for exitCode < 0. HandOffEnded carries just QString::number(launch.exitCode). The output and error branches stay HandOffFailed, since they already hold real messages.

These kinds must be added to TUpdateFailureKind. Every switch or message mapping over that enum probably needs new cases, and those still need a look. Tests should check three results. A negative exit code with empty output and error gives HandOffCrashed with an empty detail. A non-negative code, including zero, gives HandOffEnded with the bare number. A non-empty output or error still gives HandOffFailed.